Formatting is uneven across the sources, including the StartupSequence tests. Lambda bodies, small struct definitions and short inline member functions are crammed onto one line in some places and spread out in others, and include order drifts. This makes diffs noisy and the code harder to read. The code should follow one consistent layout everywhere, and behaviour must stay exactly as it is.

In this test file, the StartupSequence cases pass their steps and report callbacks as one-line lambdas. For example, step "two" appends to `ran` and then throws `Failure("Unable to write to /x")`, all on a single line. The run callback that collects into `reported` and the `QFAIL("nothing to report")` callback are packed the same way. Elsewhere in the project, similar lambdas passed to `startup.run`, `connect` and the `LanguageSwitch` parts, as well as small structs such as `Call`, `Balloon` and `Column`, are also crammed inline. The real need is a single layout rule applied everywhere, probably through a shared formatter config run over the whole tree, rather than tidying files by hand.

Under that rule every lambda body goes on its own lines with the closing brace aligned, even when the body is one statement. The existing multi-line lambdas already look this way, so the rule settles on their shape. The change must stay purely whitespace. Statement order inside the "two" step has to be kept: the append to `ran` comes before the throw, so `ran` still ends as {"one","two"}. The QCOMPARE and QVERIFY expectations stay as they are, and so does the five-iteration loop that counts into `n`. No new test is needed. The existing tests still pin down the behaviour: the sequence stops at the failing step, reports its message once, marks only "one" as completed, and runs every step when nothing fails.